The state-invariant checker rejects router files whose postings have a non-empty list without a cluster representative. Such files are harmless to use. They should load and route, and the documented invariants should describe what is actually accepted rather than the stricter condition a fresh build produces.

Invariant 6 in this header currently says cluster_reps[c] is present exactly when lists[c] is non-empty. check_postings enforces that with a two-way comparison, so a loaded state whose representative is missing beside a non-empty list is refused. A build never produces that shape, but a stored file may, and nothing downstream needs the representative to exist. What matters is that a representative, when present, is lists[c][0], and that none sits beside an empty list. I am loosening the check to exactly those two conditions instead of repairing files on load. Loading should stay a pure validation step. append_documents then has to cope with an absent representative on a non-empty list. It should fill it with the list's front, not with the new document d. Otherwise it would break the first-posting rule.

The header comment changes to match. It says a build leaves a representative absent only for an empty list, and a loaded file may also leave it absent beside a non-empty one. The test should check three things. Dropping cluster_reps[1] now passes. Setting a representative on an empty list is still named ("is empty"). A wrong value is still reported as "first posting". The cindex_labels relaxation also needs its own cases in the invariants test.